The panel emulator can already refuse, skip, shorten or delay bootloader replies, and it can change the status, length or delay of firmware replies. It cannot imitate a noisy line, and it cannot imitate a panel that drops off the USB partway through a reply. Firmware frames also cannot be answered short. I want the command line to inject these faults per frame, for both bootloader and firmware frames. That way the flashing tool's handling of corrupt replies and a vanished port can be tested the same way every run.

Today the option parser maps --refuse, --silent, --short and --delay onto the boot fault table, keyed by frame number. It maps --fw-status, --fw-silent, --fw-length and --fw-delay onto the firmware table. The emulator core is gaining garbage and hang-up handling for both kinds of frame, plus a short-reply cut for firmware. The fault structs already have, or are gaining, shortReply, garbage and hangUp fields. So what remains here is the user-facing side: new options and usage text.

I add --garbage N and --hangup N next to the existing boot options, and --fw-short K, --fw-garbage K and --fw-hangup K next to the firmware ones. Each one sets a flag on options.faults.boot or options.faults.firmware, indexed by parseFrameNumber(value()). That matches how --silent and --short already work. None of these options takes a value pair, so splitPair is not needed. The usage string gets two new bracketed lines so the help keeps listing every option. The existing note that N counts boot frames from 1 and K counts firmware frames from 1 covers the new options too.

Edge cases follow from the core. Garbage replaces the reply, so combining it with --short probably just changes the noise length. A hang-up truncates the reply and then closes the port. For firmware, the hang-up flag is taken even when the frame gets no status, so a hang-up can still fire there. Tests should check two things: each new option sets exactly the intended flag on the intended frame number, and a bad or zero frame number is rejected the same way as for --silent.